On a long word-wrapped memo, going to the start or the end of the text first counts the display lines of the whole memo. That probably means laying out every paragraph just to move the caret and the view. Both commands should still land exactly where they do now: the same top line, the same scroll position and the same caret. They should not need a full count when the scroll is going to run into the first line or the last page anyway. Only the paragraphs the scroll actually passes over should need counting.

Today `goToStart` takes `lineOfPosition` of the selection start and calls `scrollLines(-line)`. `goToEnd` calls `controlLineCount()`, scrolls by `count - line`, then moves the caret to `lineStart(count - 1)`. `scrollLines` only adds the number to the vertical scroll bar's value. `setSelectionStart` saves that value and writes the same number back after moving the cursor. With word wrap on, lines above the view may only be guessed. Adding a line count to a raw scroll value, or restoring a raw value, is then only right if nothing above changes in between. Counting everything up front makes it right, but at the cost of laying out the whole memo.

I want `scrollLines` to count from the view's top line, paragraph by paragraph, using `topBlock()` plus the line within that block. Paragraphs are laid out only as the walk reaches them. The scroll range is refreshed if any get counted. If the walk runs off either end, it stops at 0 or at the last page. `setSelectionStart` should likewise keep the same paragraph and line within it at the top, rather than the same raw value. On top of that, I'll add `scrollUpByLineOf` and `scrollDownByLinesAfter`. When the caret's line is further from the top than the scroll can possibly go, the result is the first line or the last page either way, so the exact count isn't needed. A bounded helper measures how far below the top a position lies, up to a limit. `lastLineStart` finds the last line from the last paragraph alone. Keeping `controlLineCount` in the commands would be simpler, but it is exactly the cost I'm trying to avoid.

The cases that matter are where the caret sits relative to the view. It can be on the top line or inside the view, where the scroll is large and must be exact. It can be above the view, where the lines between are counted backwards. It can be far below the view, where going up must still reach 0 while going down lands well short of the last page. The last paragraph has no trailing line break and wraps, so the last-line lookup has to handle a multi-line final paragraph.

`TextCommands` switches to the new calls, and the header gains their declarations. `MemoEdit` needs a `topBlock()` accessor over `firstVisibleBlock()` so both the surface and the test can read the top paragraph.

The test builds two identical wrapped memos, 400 wrapping paragraphs plus a final one. One is counted fully before anything happens; the other is left uncounted. Both get the same caret and top paragraph, then each goes to the start or the end, the counted one the old way and the uncounted one the new way. After counting the second memo too, the selection start, the top block number and the scroll bar value must all match. It runs over both directions and the four caret placements.